The byte writer that builds card commands leaves copies of its contents in freed memory. Each time its buffer grows, and when the writer is destroyed, the old buffer goes back to the heap uncleared. Those commands can carry PIN blocks, keys and plain text, and more device and container operations are now being built on this writer. The bytes in every buffer the writer frees should be wiped, with no change to what callers read from it.

Today ByteWriter keeps its output in a plain std::vector<std::uint8_t> called bytes_. Appending past capacity makes the vector allocate a new block, copy the contents and free the old block as it is. Destroying the writer frees the last block the same way. Wiping only in a ByteWriter destructor would miss the intermediate copies left by growth, and reserving up front does not work because the final size is not known. The one place that sees every freed block is the allocator, so I give the vector a stateless allocator whose deallocate runs OPENSSL_cleanse over n * sizeof(T) bytes before handing off to std::allocator. I use OPENSSL_cleanse rather than memset because the compiler may drop a memset on memory that is about to be freed. That pulls in openssl/crypto.h and needs the crypto library at link time, which the build probably already has.

The allocator has no state and compares equal across types, so moves and swaps hand over the buffer as before. Changing the type of bytes_ means any accessor that returns or copies it as a plain std::vector<std::uint8_t> needs a look. Also, plain vectors copied out of the writer are not wiped. A test should append enough fields to force several reallocations and check that Size and the bytes are unchanged. If practical, it should also check that deallocate zeroes a buffer.